Parameterized tests across the suite report their cases only by index, like Colours/DialogChoiceTest.Foo/3. When one fails, there is no way to tell which colour case or which flag value broke without counting through the list. Each case should carry a readable name in test output and filters.

The Colours instantiation of DialogChoiceTest combines a list of ChoiceCase values with ::testing::Bool(). Right now it passes no name generator, so gtest names each case with a plain number. This is the same across the project's parameterized suites, so the fix belongs in one shared helper, testsupport::CaseName from tests/support/casename.h, not in a name lambda written again at each instantiation. That helper probably builds the name from each parameter's printed form. For that reason, other suites give their structs a PrintTo. I still need to check whether ChoiceCase already prints usefully or whether it needs its own PrintTo in this file. For a tuple with a bool, the helper has to join the parts.

Names must stay unique and valid gtest identifiers. Pairs of cases differ only by the bool, and the file names contain dots. I expect the helper to clean characters and keep names unique, but I should confirm that. A test run with the listing option should show distinct readable names for every case.